The sample game's tests only look at mission one on its own. Nothing checks how the missions hand over to each other: that finishing mission one opens the save-or-continue menu, that "Continue" brings up mission two, and that mission two's way out returns to the start of the game and mission one. I want tests for that flow. They need the same setup the mission-one tests already use: writing the sample with the player moved, playing scripted input, and finding actors. That setup should be written once, not copied into a second test file.

Today the mission-one test file defines all of its setup inside its own anonymous namespace. That includes the capture size kWidth/kHeight, kFrameStep, the image-comparison tolerances kTolerance and kMaxBadFraction, kPi and kDownTheRooms, kFirstRunTimeId and kPlayer. It also holds the helpers: WriteSample writes the sample, moves and turns the PlayerStart marker in mission one and saves the scene. RunAhead holds Left Shift and W over a span of frames. Play runs the scenario headless with "-s=0" and asserts a zero exit code. There are also Distance and the templated Find. None of this can be reached from another file.

The flow tests need almost exactly this. They start the player near mission one's exit, run forward, click "Continue", and then look up the "Menu" as a CQVUISystem and find "Brawler", "Finale" and the player by name. They compare captures against reference images with the same tolerances. Copying the helpers would leave two versions of WriteSample and the marker math that could drift apart, so I am moving them into a shared header under the sample-data test folder. Both files will pull them in with a using-directive on a sample_mission namespace. I could have put the flow tests into the existing mission-one file instead. But they test a different thing, the hand-over between missions, and a file of their own keeps each suite readable.

What stays local is the mission-one-specific part. GuardBody still searches for the guard's run-time copy and still compares ids against kFirstRunTimeId, so that constant has to live in the shared header. GuardBody also calls CQVActorSystem::GetActorById, and I am dropping the ActorSystem include here. So the header has to bring in the actor system, MessageIds, the scenario and ResetGlobals support, SampleData and gtest, or this file stops compiling. The Guard, Door, GameObject and ClassTypes includes stay, because the chest and guard tests still use those types. Distance probably only has users here, but keeping it with the other general helpers costs nothing.

One detail matters in the header. WriteSample uses ASSERT_* inside a void function, so callers still have to check HasFatalFailure() after calling it, and the new tests do. The helpers' behaviour must not change in the move: the same 23-unit lift of the marker, the same half-turn added to the heading, the same frame limit and "-s=0" argument in Play. Otherwise the existing reference images would stop matching.

As for testing, the mission-one tests must pass unchanged, which shows the move did not change what they do. The new flow tests should pin down the hand-over. The completed world has the menu active with mission one still loaded. After "Continue", mission one is gone, "Finale" exists, the menu is closed, and the player stands near mission two's start. Mission two's way out should lead back to mission one. The captures should match their reference images, which also check the new night-time fog and ambient colours in mission two.